The program is being split so that the part which actually runs, including --update, lives in libexec/kalendra/ beside a bin/ entry. The update-command test still copies only the bin entry when it builds a loose program outside an application folder. The test should build that layout faithfully, so it still checks that updating stays off for loose copies.

Today the OffOutsideAnInstalledApplicationFolder test copies only program() to home/bin/kalendra and expects updating to be refused there. Elsewhere the app is gaining a split: programFolder() maps a part running from <X>/libexec/kalendra back to <X>/bin, and partsFolder() points at <X>/libexec/kalendra. The login item now records AppBundle::programFile() instead of /proc/self/exe, which means the part that does the real work runs from libexec. A loose copy of just the entry therefore no longer carries the code that handles --update. The test could still pass while exercising a broken install rather than the "not in an application folder" rule.

So I mirror the real layout. Next to the bin copy I create home/libexec/kalendra/ and copy the built kalendra-app into it from program()'s folder plus ../libexec/kalendra. I assert both copies succeed, so a missing part fails loudly instead of passing by accident. The build-tree bundle comes from copyApplication, and I should check that it also contains the part. The expectation does not change: both executables must report that updating is off.